The same eight engine-flame placements (six for the scout and bomber, two for the police ship) are copied into several scene files: the lens scene, the blast scene, the bomb-drop scene, the missile scene, the city flight and the sea ships. The reactor mesh scaling for the patrol ships is copied the same way. Any tweak to a flame offset has to be made everywhere by hand, and the copies can quietly drift apart. I want one shared definition of the patrol ships' flames and reactor setup that every scene uses. On-screen results should stay exactly the same.

Today the lens scene keeps its own `Flame` struct and an eight-entry `kFlames` table. Its Load loops over those eight entries and calls `CreateAttachment` on `m_flames[8]`. The blast and bomb scenes hold identical `FlightAttachment` tables and pass `8` to `m_rig.Create`. The missile scene holds a `FlameSpec` copy and scales each offset by `kShrink`. The city and ships scenes use only the first six entries and repeat the AttachHook/ScaleMesh calls for REACT1, REACT2, REACT3 and REACT5. The numbers match in every copy, so the problem is duplication, not a wrong value.

I'll define one table, `kPatrolFlames`, sized by `kPatrolFlameCount` and typed as the existing `FlightAttachment` in the flight module. I'll also add `UsePatrolReactors` there for the four reactor scales. I'm reusing `FlightAttachment` rather than keeping each scene's private struct because the blast and bomb scenes already feed it to `CFlightRig`. The entry order matters: the city and ships scenes take the first six entries, so ECLAIROR and BOMBER have to stay ahead of the two POLICE entries. The missile scene keeps multiplying by `kShrink` at its own call site, and its `kFlameCount` still adds one for the missile. In the lens file, `m_flames` and the loop bound both switch to `kPatrolFlameCount`, and it includes scenes/flight.h.

The lens scene does not set reactor scales itself, so it does not call `UsePatrolReactors`. A check should confirm that each scene's attachments get the same parent, child and offsets as before, and that the table really holds eight entries with the police flames last.